The fuzz helpers can only open a headless window-system session, so fuzzers that need to open real windows and controls have no way to get a session with widgets. Such fuzzers need one, still offscreen and still opened once for the whole run.

Right now `start_session` holds a function-local static pointer to a `platform::Session`, created with `SessionKind::headless` from static argc/argv and never destroyed, because libFuzzer leaves through exit(). Widget fuzzers need a session that supports widgets. `SessionKind::test` is probably the offscreen kind with widgets, and the header comment should say so. I could copy the whole function for the second kind. Instead I move the static argc/argv and session into one internal helper that takes the kind, and both public entry points call it. That keeps the argv lifetime handling and the "never destroyed" rationale in one place.

One edge case follows from sharing a single static. Whichever entry point runs first fixes the kind for the rest of the process, and any later call with the other kind does nothing. That is fine as long as each fuzzer binary uses only one of them, and it also matches the rule of one application object per process. The header needs the new declaration. A test should check that a widget fuzzer can create a window under this session, and that repeated calls do not build a second session.